When a note's start is set to start immediately, the plugin still reports the handover latency to the host. A new note also cuts off the sound before it. Immediate starts should report no latency, and the previous note should fade out briefly instead of clicking. The reset to startup values must also clear any note still fading.

In this file, assignStartupValues resets the oscillator, the previous frequency and the last output. It knows nothing of a note still fading out alongside the new one. Now that an immediate start can hand the old note's model to a separate fading state, a reset that leaves that state behind could keep playing a stale tail after the engine is restarted. So I clear state.fading back to a default FadingNote together with the other startup values. Probably a default FadingNote has remaining at zero, which fadingLevel treats as silent, but that still needs a look.

The plugin side needs latencyOf, which is marked QUILLFERN_NONBLOCKING. It returns 0 for an immediate start and otherwise calls latencySamplesAt. For that call to pass the nonblocking check, latencySamplesAt needs the same attribute in both its declaration and its definition. Its body only calls samplesAtRate and supportedRate. samplesAtRate is already nonblocking, but supportedRate still needs checking. Tests should pin down three things: latency is 0 when starting immediately and handoverLimit+1 at the rate otherwise, and a reset leaves no fading note.